Every page that shows the playlist makes the player write its whole playlist out again, even when nothing has changed since the last page. With long lists and many clients this is wasted work. Pages should reuse the list they already have while the player reports no change. They must still never show a stale list. Every change has to appear on the very next page, whether it came from this request's own command, from another client, or from the player itself, for example when its user drops a file on its window.

Today each page asks the player for a fresh copy of its playlist. That is always correct, but it costs a full write of the list per request. The player already announces playlist changes by sending a playlist-modified IPC message to its main window. We subclass that window in PlayerWindowProcedure, so we can hear the announcement there and pass it to the main form when one exists. After quit, when mainForm is gone, the procedure should keep only forwarding.

A time-based cache alone would be wrong: within its window it would miss any change. Invalidating only on our own commands is also wrong, because it misses edits made in the player. So the core should keep the last read list until a change is announced. There are two edge cases. First, a player that has never announced a change may simply never announce any, so until the first announcement every caller gets a fresh read. Second, a change can be announced while a read is running, after the player has already written its list for that read. In that case the list just read must not be trusted next time, and the following request reads again. The core test pins both cases down with a counting reader. The test helper player must also send the message on insert, delete, swap and clear, as the real player does, or the end-to-end test proves nothing.

The plugin test should load the module and serve a template that prints the track count. It requests that page twice with no change, then adds a track with the page's own command, then with a command sent to another URL. Next it plays a file through WM_COPYDATA with IPC_PLAYFILE and clears the list with IPC_DELETE. After each step it checks that the count follows.